Several main-window controller tests each open with the same four steps. They size the window to 900 by 600, show it, wait for it to be exposed, and wait for a given number of indexed photos to settle. The copies make the tests longer to read and easy to let drift apart. I want that setup to be a single fixture step that each test calls with its photo count, and the tests should behave exactly as they do now.

The tests liveReloadKeepsSelectionAndScrollPosition, liveReloadAtTheTopShowsNewPhotosFirst and aGridRepaintLeavesTheWindowBeneathAlone each start the fixture with indexed photos. Each then resizes controller.window() to 900×600, calls controller.show(), and makes two separate QVERIFY checks: one on QTest::qWaitForWindowExposed and one on f.settle(n). The only part that differs between them is the count: 200, 80 and 12. Apart from being repetitive, nothing is wrong here.

I'll add a method to Fixture that takes the count and does the resize, show, exposure wait and settle. It returns true only when both waits succeed, and each test wraps the call in a single QVERIFY. Combining the two waits with && means that if the window is never exposed, settle is not called. Today QVERIFY would return at that point anyway, so the behaviour is the same. What gets lost is which of the two waits failed, because both now report as one failed check. For setup code I think that is acceptable. The fixture already holds a controller pointer, so it can reach the window itself. Putting the helper on the fixture keeps it near settle and lets a test ask for a different count.

The assertions after the setup stay exactly as they are, such as QTRY_COMPARE on f.items() and the cellsHeld check. No new test is needed. The three existing tests passing unchanged is the check that the shared setup is equivalent. Any other tests that repeat this sequence would probably benefit from the same step and are worth a look.